The header's level-meter style is passed around as a bare number. Code checks it with comparisons like "1" or "2 and up", and two of the numbers mean the same fourteen-LED meter. The player object is also one flat bag of fields: volume, mute restore, seeking, device readiness, seek-bar range, output stream and meter style all sit side by side. This makes the window code hard to read and easy to get wrong. I want the meter style to be a closed set of named choices, and the player's state grouped by concern. The window, the saved setting and the existing tests must keep behaving exactly as they do now.

Today the window keeps `vuStyle_` as an int. The key handlers and the volume drag branch on it with `== 1` for the seven-LED meter and `>= 2` for the fourteen-LED one. `SetVUStyle` and `layoutHeader` list `case 2: case 3:` together, and each has a `default` arm. In `layoutHeader` the default resizes `Progres` across the full width; in `SetVUStyle` it does nothing. So 2 and 3 are the same style, and anything past 3 quietly lands in a half-defined state. The numbers carry no meaning at the call site. Someone reading `vuStyle_ >= 2 && !volumeDragging_` in `listKeyPress` has to know that this means "the big meter hides the volume label".

I'll turn the style into an enumeration with three values: none, seven LEDs and fourteen LEDs. Each comparison then becomes an equality against a named value. The `>= 2` checks become `== FourteenLeds`, which keeps their meaning because 2 and 3 collapse into that one value. The switches in `layoutHeader` and `SetVUStyle` lose their `default` arms. That way, if a style is ever added, the compiler flags each switch that misses it. `SetVUStyle` now takes the enum, hands it to the player's level state, and still persists an int through `writeInt("Window", "VUStyle", ...)` via an explicit conversion, so the stored format doesn't change. Reading it back is where an old stored 3 must map to the fourteen-LED style. That code probably lives with the startup values, and it needs a look to make sure out-of-range values land somewhere sensible.

The second half is the player's flat fields. I'll group them by concern. Transport state goes in one place: `DeviceReady`, `Volume`, `MuteRestore`, `Seeking`, `SoftmutePercent` and `PlayMode`. The seek-bar range goes into a mirror of what the UI displays (`SeekBarMax`), the output stream goes into the feed (`OutputStream`), and the meter style goes into the level state. In this file that means `volumeDragEvent`, `seekDragEvent`, `listKeyRelease` and `restoreFromTray` all read through the new groups. Behaviour stays the same: a drag still resets `MuteRestore` to -1, and the seek position is still scaled by `SeekBarMax` over the progress bar's width. I considered leaving forwarding accessors on the player so callers wouldn't need to change. But that would keep the flat surface alive and hide which group a field belongs to, so I'd rather update every caller.

`PlayMode` becomes an enum too. The toggle action can no longer do `(PlayMode + 1) % 5` on it. That wrap belongs next to the mode itself as a step helper, and the five menu actions convert their index into a mode explicitly. `showLevels` chooses its meter by style, so it has to switch on the enum as well. `create` and `applyStartupValues` also write into the player and need the new paths.

Edge cases: `SevenLeds` and `FourteenLeds` handle the volume drag differently. The seven-LED branch only swaps `VolumeProcesBar` and `LevelMeter6`. The fourteen-LED branch also shows the label and resizes `LevelMeter14` to 143 on release. With the style set to none, neither branch runs, and that must stay true. Keyboard volume only swaps the panel for the fourteen-LED style, as before.

The tests should pin down the following. A volume drag under the seven-LED style shows the bar, hides `LevelMeter6`, moves the volume to 680 (shown as "68 %"), and clears `MuteRestore` to -1. Play mode steps forward, wraps from 0 back to 4, and only the right status panel reacts. `SetVUStyle` with each named value gives the same header geometry and checked menu action as before. These tests need to reach the state through the regrouped fields and compare modes through their integer value.